The scene loader keeps all of its parsing state (the file bytes, read position, chunk table, open chunk stack, target scene, current object and file path) in one program-wide object that has the bare name `reader`. That name says nothing about what it reads, is hard to search for, and can easily clash with or be shadowed by any other `reader` in the project. I want this shared state to have a name that clearly ties it to scene loading. Loading behaviour, error messages and reset behaviour must stay exactly as they are.

Today the header declares `extern SceneReader reader;` next to `nodeKind`, and one source file defines it. Every part of the loader reaches into it. `ReadWholeFile` fills `reader.bytes`. `RunPass` sets the table and clears position, chunkEnd, depth and objectName before calling `WalkChunks`. `Load` points `reader.scene` at the target and checks the main chunk id in the first two bytes. The constructors record `reader.path`, and `ResetSceneReader` clears `nodeKind` and `reader.currentObject`. The chunk walker, the mesh and camera handlers and the keyframer handlers all go through the same global as well.

The trouble is the name, not the design. A global called `reader` with external linkage is about as generic as a name can get. It is probably a common local name elsewhere in the project, where it would shadow or be confused with this object. Searching for every place that touches loader state also turns up unrelated hits. Since the type is already `SceneReader` and the reset function is `ResetSceneReader`, naming the instance `sceneReader` fits what is there and makes each use read as what it is.

I could go further. I could wrap the state in a namespace, or pass a context into each handler instead of using a global. The handlers, though, are called through `ChunkRow` entries as argument-less functions such as `CountMesh`, `VertexList`, `NodeHeader` and `HideTrack`. Threading a parameter through would change every handler signature and the table type, which is a restructuring rather than a clarity fix. A plain rename keeps the behaviour identical and the change mechanical, and it leaves the door open for that larger step later.

What has to move together is the extern declaration in the header, the definition, and every use. That covers the walker file (`PeekLittleEndian`, `ReadLittleEndian`, `FindRow`, `FileError`, `EnclosingChunk`, `WalkChunks`), the mesh and camera handlers, the keyframer handlers, and this file's `ReadWholeFile`, `RunPass`, `Load`, both `Scene` constructors and `ResetSceneReader`. If any file is missed, the build should fail on the undeclared old name rather than silently misbehave, because no other object has that name. I still need to search for any remaining `reader.` uses in files I haven't opened, including tests or tools that might reach the global directly. I also have to keep the line-wrapped expressions, such as the main chunk check in `Load`, correct after the longer name.

For tests, nothing observable should change, so the existing loading tests are what matter. Loading a scene from a path and from a byte vector should give the same object, vertex and face counts and the same camera and frame range. A bad file should still produce a format error that includes the path given to the constructor. Calling `ResetSceneReader` between files should still clear the current object, so that one file's tracks cannot land on another scene's objects.